Exporting a large block to a text file builds the whole text in memory, converts it to ANSI and only then writes it. This uses a lot of memory and cannot be stopped. The export should stream to the file as it goes. Cancel should stop it and leave any existing file unchanged.

Right now the header offers only BuildExportText, which returns the whole block as one QString. The dialog's file path takes that string, appends the line end, converts everything with ToAnsi and writes it in one call. With millions of rows that means a huge QString plus a second full copy as bytes. The dialog is also disabled during the export, so Cancel does nothing. I'll add a companion to BuildExportText that produces the same text in ANSI in parts of a few thousand rows and hands each part to a write callback. It returns false as soon as a write fails or a cancelled() callback answers true between parts. A callback keeps the header free of QSaveFile. The clipboard still needs a QString, so BuildExportText stays.

The dialog then streams through this function. Its cancelled callback processes events and reports cancelled_. The dialog keeps Cancel enabled while the export runs, and on a cancel it calls cancelWriting so the old file is untouched and no temporary file is left. A cancel must not be reported as an error. A test should click Cancel at the first step, then check that no error dialog appears, the previous file's bytes are unchanged and only existing.txt remains in the folder. The streamed output must also match the old text byte for byte, line ends included.